The thread-safety check for loading two files at once reads the operand sizes from the global run state. That ties the helper that runs two jobs in parallel to one global. The rest of the code is moving away from that global to a run state passed explicitly. Callers that load line tables should be able to say how many bytes the operands hold, so the "does a second thread fit the address-space limit" decision no longer depends on a global. The limit rule itself should stay the same.

Right now address_space_fits_a_thread takes no arguments. It finds the lowest of the RLIMIT_AS and RLIMIT_DATA soft limits, counting a 32-bit process's SIZE_MAX as a limit, and returns true when there is no limit at all. Otherwise it adds up state.stat1.st_size and state.stat2.st_size from the global run state and checks that a sixty-fourth of the limit is greater than that sum plus 16 MiB. run_both calls it with no arguments, and that is the only reason this header includes base/run_state.h. The other files are changing to pass run_state& explicitly, so the hidden read of the global has to go.

I'll have run_both and address_space_fits_a_thread take a uint64_t operand_bytes, the summed sizes as the run looked them up, and drop the include. I could pass a run_state reference instead, but that would tie this generic helper to the whole run state when it only needs one number. The comparison stays exactly least / 64 > operand_bytes + (16 << 20), and the unlimited case still returns true before the size is used.

Callers have to supply the value. load_line_tables passes tables.operand_bytes, so line_tables gets a uint64_t field that defaults to 0. Whoever fills the tables still needs a look to make sure it sets the sum; if it is left at 0, the check quietly becomes less strict. Any other caller of run_both also has to be updated. A test should set a limit low enough that a given operand_bytes falls just on either side of the threshold, and check that run_both runs first and then second in order when the limit is too tight.